The download progress events echo the server's tag text as-is. If that text contains the client's shared secret, the secret ends up in the event stream. Download events should mask the secret the same way the server's error texts already do, so streamed progress never exposes it.

Today download_event quotes download.tag straight into the "tag" field. The tag comes from the server, so whatever it holds goes into the events, and that can include the shared secret. The error path already masks the secret in server text. Progress events are the gap. The fix is to give download_event the secret as a string_view and run the tag through mask_secret before quoted_text. Masking before quoting matters, because shortening first could cut the secret partway and leave a fragment unmasked.

The parameter defaults to empty, so other callers keep compiling. I still need to check whether mask_secret leaves text unchanged when the secret is empty. In save_every_image I copy the connection's shared_secret (value_or empty) into the lambda by value, so it outlives the call setup. A test should send a tag that contains the secret and assert it comes out masked. It should also show that an empty secret leaves the tag unchanged.